Printing from the dialog gives no warning when some entered texts are too long and would be cut off on paper. The user should be told which texts would be cut, and asked whether to print anyway, before anything is sent to the printer or the PDF file.

Today TFDrukuj::setDocument takes only the page count, orientation and title. DrukujButtonClick builds a PrintRequest from those values, the duplex check and the chosen margin preset, and nothing in that request can carry the list of cut texts. PrintRequest now has an overflows field, and its interactive flag replaces askToTurnOver. When interactive is set, the print job asks about cut texts first, and No prints nothing. The command-line path already fills overflows from overflowList. So the dialog only needs to receive that text and pass it on. I keep it in m_overflows and give it a default of an empty QString, so existing setDocument callers still compile and mean "all fit".

The dialog still passes true for interactive, so a dialog user gets the question. Deciding what counts as cut and asking the user stay in shared code, not in the dialog. Callers that show the dialog probably need a look so they pass the real list. A test should check that a non-empty overflows reaches the request, and that an empty string prints with no question.